When vexilo-fit --all stops the estimation well short of the whole outline, the per-start-node estimate lists grow by doubling as each length is added. They can end up holding nearly twice the room they keep, which matters on large outlines where memory is what stops the run. The room for a known stopping length should be taken once, up front, without changing any estimate. The junction search must also keep giving the reference results when it works from such stopped estimations of longer outlines, and tests should pin down both points.

Today the session loops estimation steps up to its target length, and each step appends to every start node's estimate list. The vectors grow geometrically, so at a stopping length the spare capacity can be close to the kept size. The target is known before the loop starts. I will give the grand builder a way to reserve the entries for a length in one go and call it just before the loop. The number of entries per list is min(n − 2, length − 3), or zero for lengths of 3 or less, so asking for more than the whole outline never over-reserves. A bad_alloc returns false. The session then falls back to growing as it goes, which is why I will not treat a failed reservation as fatal.

Reserving does not change what is computed, so the test builds two builders on disc(9): one plain and one reserved to 20. It estimates both to 20 and checks that every list has capacity exactly 17. It also checks that the sizes match and that every discrepancy is bit-identical to the plain one. A second case reserves 1000 on disc(2) and expects a capacity of node_count − 2, which pins the clamp to the whole outline.

The junction search is changing alongside this. It moves from whole layers of N rows to walking each end node through the layers on its own. When the estimation stops short, its bounds on the uncovered rest apply only per run of lengths. The existing reference-result tests mostly cover estimations of whole outlines, so I want a test aimed at stopped ones.

That test feeds longer outlines to expect_reference_results at several stopping lengths: a disc of 20 at 12, 25 and 40, a 40-by-17 rectangle at 10 and 30, and an irregular outline built from spans at 8, 16 and 33. It runs them under a handful of search variants with different limits, so it covers both short and wide junction ranges.